The sync engine is gaining a suspend mode. In this mode a departed user is first suspended, stays suspended until a deletion date, and is reactivated if it returns. The per-run object outcome report does not know about these new actions. It cannot say that a user was suspended, reactivated or held, and it cannot say when a suspended user will be deleted. Operators need that information to follow what a run did.

Right now outcomeActionOf maps only create, update, remove and unreadable to an OutcomeAction, and unchanged to none. Any other SyncAction falls through to kFailed. Once SyncAction has kSuspend, kReactivate and kHold, a suspension would show up in the outcome list as a failure, which is wrong. Each one needs its own OutcomeAction: kSuspended, kReactivated and kHeld. I'm keeping these distinct here even though the metric label folds a reactivation into "updated" and a hold into "skipped". The per-object outcome is where an operator looks to see exactly what happened to one user, so the finer label belongs there. The matching label strings in OutcomeActionLabel still need a look.

A suspended user also has a date when it becomes due for deletion. I'll add a deleteAfter string parameter to OutcomeCollector::Record and carry it into ObjectOutcome, which means ObjectOutcome gains a field. Callers that record nothing suspended pass an empty string. The string is moved into the record before the lock is taken, so the capping logic stays as it is. A test should check that each new SyncAction maps to its own outcome, and that a recorded suspension keeps its deleteAfter date.